When a batch of monthly records is accepted one employee after another, the tax-number lookup of the calculation sees that the monthly table changed and reads the whole table again for every employee. That is slow on a large company. Writes made by this workstation should keep the lookup current, while a change made by any other workstation must still cause a fresh read. The monthly entry also needs tests for instalment caps, reopening, discard, delete, absence checks, bad input, locks and concurrent appends. These behaviours are untested today, and a regression in them would write wrong payroll.

The tax-number index in the calculation keeps, per table file, a map from ADOSZAM to record numbers, plus a signature of the file. On every lookup it compares the signature with the table's current one and calls rebuild when they differ. accept_monthly_record writes a rendsz record, and that changes the file. The next employee's calculation then finds a stale signature and scans the whole table. In a batch that accepts one record per employee, this makes the index cost one full scan per person. It defeats the point of caching it.

I don't want to weaken the signature check, because it is the only thing that notices another workstation's edits. Instead, the writer tells the index about its own write. Before writing, accept_monthly_record asks tax_index_current(r) whether the cached entry still matches the file. I capture that answer before the write, because afterwards the signature has already moved and the answer would always be no. If the entry was current, then after the commit tax_index_written(r, recno) files that one record and stores the new signature. If someone else changed the table in between, the flag is false, nothing is patched, and the next lookup rebuilds as before.

To patch a single record I need to know which tax number it was filed under, so the Entry gains number_of, indexed by record number minus one, and rebuild fills it. written removes r from the old number's list and reads ADOSZAM at r. It then inserts r into the new number's list with upper_bound so the list stays sorted, and restores the record pointer. Several edge cases matter here. An appended record beyond number_of's size resizes the vector. r equal to 0 returns. A missing cache entry also returns, and then the next look simply builds. rebuild stops being static so that it can count builds_. The count is exposed through tax_index_builds() only so that tests can observe how often the index was built.

While writing tests I also want to look at employee_rows. Its loop tests t.found() on every iteration. If skip resets the found flag, which is probably the case, only the first matching row is taken. I'll check found once after the seek and then walk while SZEMSZAM matches.

The tests need the employee and rendsz tables opened shared with their indexes, as on a network workstation, so that locks held by another process count. A helper closes each alias and reopens it with NETUSE. It then opens the ntx files, sets the order to the last of them, restores the record, and is called by the lock and concurrency tests.

The new index test accepts four employees and checks that the build count after the first calculation does not grow. It compares tax_number_records against a plain scan for each tax number. It then has a separate handle change record 1's ADOSZAM, and expects exactly one more build and two matches. The other tests cover several more cases. One is an instalment capped at the remaining debt. Another is a reopened record keeping the stored AMTBALAP until the steps rerun with a changed KHMINBER. Discard must restore absence rows and leave other months alone. Delete must clear the record, its rows and SZAMF. The SZKIES warning should appear only on a day mismatch, and a vanished standing supplement should quit before the calculation. Missing MIDO should warn, and a deduction should be limited to the net. An employee or record locked elsewhere should return kLocked and write nothing. A record appended meanwhile by another process should come back as kAppeared and be loaded into the buffer.